The test helper that gives each test program a throwaway home folder has grown more guarded and wordy than it needs to be. It checks twice whether the temporary folder exists, only points Qt at the private runtime folder if creating it succeeded, and exposes an accessor for the folder's path. The shared test main macro also has ragged line continuations. I want the helper reduced to the plain setup it performs, with the check on the folder left in one place. It should still redirect HOME, the XDG folders and the runtime folder, so tests stay isolated from the user's real settings.

Today the TemporaryHome constructor returns early when the QTemporaryDir is not valid. Otherwise it sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the folder and unsets XDG_DOCUMENTS_DIR. It makes a "runtime" subfolder and, only if QDir().mkpath succeeds, restricts its permissions to the owner and exports XDG_RUNTIME_DIR. The class also offers isValid() and path(). The main macro, TW_TEST_MAIN_WITH_HOME, already calls isValid() and returns 1 before anything else runs. So the early return in the constructor repeats a decision the caller makes anyway.

I drop the early return and read m_dir.path() once into a local home string that feeds every variable. If the folder is invalid, the environment gets set from an empty path. But main exits with 1 straight afterwards, before any application or test object exists, so nothing reads those values. I keep isValid() and keep the one check in main, rather than moving the exit into the constructor. A constructor that quietly does nothing is harder to follow than a caller that visibly gives up.

For the runtime folder, mkpath inside a folder the process just created will succeed in practice. So I stop branching on its result: make it, set owner-only permissions, export the variable. If it did fail, Qt would complain about the runtime folder when a GUI test starts. That seems a clearer signal than silently leaving XDG_RUNTIME_DIR pointing at the real one. The path() accessor goes; I still need to grep the tests to confirm nothing calls it. Tests that want a scratch folder seem to keep their own QTemporaryDir, as the desktop and manager tests do with m_dir.

The macro body stays the same. Only its trailing backslashes get re-aligned to one column so the formatter leaves it alone. No new test is needed. The existing suites built on this main are the check: desktop, settings and manager must still start with HOME and the XDG folders redirected. In particular, the settings test's home-relative paths must still resolve against QDir::homePath() inside the temporary folder.